Today --load, --compare and --check accept a CHIRP CSV as if it were a memory file. --save will also overwrite a CSV or any other unrelated file without warning. The radio jobs should tell file kinds apart the way the conversions already do. They should refuse the wrong kind before anything is read, sent or replaced.

At present the check of what a file's first line shows it to be lives inside the conversion code's anonymous namespace. It returns a private Kind with only kOther, kMemoryFile and kCsv, and kOther covers both a missing file or stream and a file whose first line is neither kind. WhatCannotBeMeant uses it to refuse conversions whose files are swapped. The radio jobs need the same judgement, so I am moving it out of the namespace and declaring it in this header. The radio jobs should share one reading of a first line rather than a second copy of that logic.

A save needs finer distinctions than a conversion does. A missing file is fine to create. An empty first line is probably a blank memory file and fine to replace. Anything else that is not a channel line must not be overwritten. So the public FileKind separates kNoFile, kEmptyFirstLine and kOther, and WhatCannotBeMeant switches to it unchanged in meaning.

Tests should pin down several cases. A CSV given to --load, --compare or --check should be refused with kUsageError. --save over a CSV or an unrelated file should be refused. A missing or empty-first-line target should still save. The conversions' refusals should be unchanged.